When a SQLite ledger path points into a folder that does not exist, opening it gives an unhelpful failure. Even creating the ledger with init cannot make the folder. The user should get a clear refusal that names the missing folder, in native path form.

Today Ledger::connection, for a SQLite ledger that is not being created, refuses with the NoLedger problem when QFileInfo::exists on m_address.database is false. When creating, it goes straight on to open the file. If the parent folder is missing, the "no ledger" text points the user at init. But init passes creating as true, and SQLite cannot make the directory, so whatever the open reports next is probably obscure. The real cause, the missing folder, never reaches the user.

I check the folder first. I build one QFileInfo from the database path. For a non-postgres ledger whose absoluteDir() does not exist, I return a Refused problem naming m_address.shown and the folder path through QDir::toNativeSeparators. This runs whether or not we are creating, and it comes before the file-exists check, which now reuses the same QFileInfo. Postgres addresses skip both checks. A test should pin down that both init and an ordinary open on a path under a missing folder are refused with text naming that folder.